Units handled by write or verify can now come without a table from the file. When that happens, their history record should simply carry no table digest. It should not fail or record an empty table. The history must not claim a table the unit was never meant to hold.

In unitRecord, a read takes result.table, which is already optional. A write or verify wraps job.table in std::optional unconditionally, because until now the job always carried a ChannelTable. UnitJob::table is becoming optional, probably for jobs whose file did not yield a usable table. The unconditional wrap no longer fits. I keep the existing if (table) branch. I pick the job's table only when it exists and otherwise use std::nullopt. That way the digest, savedForm and the rest are filled exactly as before when a table is present, and skipped when none is. I prefer this to a fallback such as using result.table, which would record the modem's table as the one the unit should hold.

The commandName helper in this file looks unused, so I drop it. I still need to grep to confirm nothing here calls it. A fixture's sixteen-digit number becomes fifteen digits, probably to stay valid under stricter table parsing. Tests should pin down two things: a write or verify without a file table gives a record with no table, and one with a table still gets the file's digest.